The link rule decides whether to follow a link by who owns it and who owns the folders around it. On a medium a user brings (a stick, an image she built herself) or on a FUSE file system, those owners are whatever she or the daemon wrote, uid 0 included, so they say nothing about who placed the link. Such a link should be refused with a clear reason that names the kind of mount. tmpfs, ramfs and procfs should keep working even though they are mounted nosuid.

Today StepThroughLink takes the link's owner from its stat and checks the holding folder from FolderOf. It refuses if others may write that folder, and otherwise follows the link, judging the first step as one out of a folder of that owner. None of this asks where the owner number came from. The owner only means something where this kernel wrote it for the process that made the entry. I can't tell that from the entry itself, but the mount gives a usable hint. Desktops, user mounts and fstab's user and users entries mount removable media nosuid, and usually nodev. FUSE reports whatever its daemon chooses.

I'll keep the judgement in the portable header as a small struct with nosuid, nodev, fuse and kernel_made flags. MountDoubt turns that struct into a phrase or nullptr, so the rule can be tested without a kernel. On Linux the flags come from fstatfs on the link's own descriptor rather than from parsing the mount table. I need a literal FUSE magic because the older kernel headers the packages are built against don't name it. If fstatfs fails, the walk fails rather than guessing.

The order of checks matters. kernel_made wins first, because /run, /dev/shm and /proc are nosuid and must still pass. FUSE comes next, so a FUSE mount a user made, which also carries nosuid and nodev, is named as FUSE. Then nosuid, then nodev. A hardened ext4 /home mounted nosuid also gets refused. That is a real cost, and I'll record it in the tests. Only links are refused: folders on the medium still count by their owners, since they lead nowhere off it without a link. The mount check runs before the holding-folder check.

A new Refusal value needs its text. For it, `other` carries the phrase MountDoubt returns, and the comment on RefusalText should say so. Tests should pin that exact text and one case per mount shape, including FUSE without flags and the tmpfs/procfs exception.